The sender only reports raw progress positions, status texts and a final result to its host. A progress display cannot tell which file of how many is going, how many bytes of that file and of the whole image the projector has actually taken, or why a block or EOT went out again (a NAK, a step back, an unsettled line). It also cannot tell when noise or silence was seen. The sender should report each thing it does and sees, in order, with those figures, so the display can show them. Tests should pin down that account.

Today the host interface the sender talks to has Finished, GetTickCount, ScheduleCheck and the progress and text callbacks, and the recording host in the tests keeps only those. The existing table test, StrayAndRepeatedAnswersAreHarmless, reduces a run to the block numbers written (0 for EOT). That shows the sender never moves past a block the projector did not take, but it says nothing about why a resend happened or how far the projector really got. The run side needs both: its ResendCause already distinguishes REFUSED from other causes, so the sender has to supply a Why with each packet.

I am giving the host one more callback, OnSenderEvent, carrying a CSenderEvent of a given kind: a request answered, a packet or EOT sent (with its Why), an ACK or NAK read, a file taken, silence, or noise. For the per-file and whole-image figures the sender must know the file count and total bytes up front. It gets them in Start from a second cutter walking the same shared image, and it keeps running file and done-byte counts in StartSegment. I prefer this to having the display recompute offsets from the cutter, because only the sender knows when the projector really took bytes. An answer that runs ahead of the projector's place must let the taken figure fall back: after NAKs that step back to block 1, an ACK reports 128 again, not 256.

The description comes from the cutter's status, and the event points into the sender instead of owning a copy. So the recording host has to copy it out at the moment of the call, into a parallel vector of strings, and the test puts it back before formatting. Otherwise a later file would change what an earlier event seems to say.

The edge cases I want covered each get a row. One is a clean pass through both files, and another is a NAK that brings the block again once the line has settled. A stray NAK and the real ACK in one window must make the ACK noise, numbered #1 and attached to block 1. A block refused after its resend means stepping back until the projector's place is found. Other rows cover an early ACK counted as noise, a second answer after the last block's ACK causing an "unsettled" resend instead of EOT, and a NAK of the EOT sending the EOT again. Garbage while a block is out and between files needs its own row, and there block 0 is what an event carries outside a file. Silence after a block (30000 ms) and silence between files (120000 ms) also get rows. To let the clock run, a step gains a wait, after which the test calls CheckSilence. The files change to 300 and 100 bytes so the last block is short, and the figures 300 and 400 are distinct.

Each row's expected list follows a fixed prefix of the request line and the first packet, so the test now leaves the writes in place after the 'C' instead of clearing them. Alongside the full event text, the test checks that every packet and EOT event matches a write in order, with block numbers taken mod 256. That keeps the account honest against the wire. The silence-after-a-packet case in EndsWithSix moves out, since the new table covers it and the comment there now speaks only of silence after an EOT.

On the sender side, Start has to reset the new counters and stops tracking m_nPacketsSent. Noise has to take the byte, SendIndexed has to take a Why instead of a bool, and CheckSilence has to tell the silence before it fails.